When a category's table or column has a name the program itself would never choose, such as one containing a closing bracket, opening the category and working with its items breaks. This happens to catalogs that another program has touched. The SQL built around these names splices the raw name between square brackets, so a name holding a ] ends the quoting early and the statement fails or means something else. Every place that names a category table, relational table or field should quote it correctly, so that such catalogs keep opening, listing, searching and editing as usual.

Today every statement in this file that names a category's table is built by pasting `category.DBName()` or `relational->DBName()` straight between a literal `[` and `]`. That covers the existence check in `ItemExists`, the delete in `DeleteRelationalLinks`, the two updates in `MoveToSubject` and `MoveUnderItem`, and the insert in `CreateRelationalLinks`. The same pattern repeats elsewhere: `Category::Lookup` and `UpdateText` bracket a field name, `StoreParent` brackets the table, `AddPeopleNames` brackets both table and title column, and the item editor and subject properties do the same. None of them escape what goes inside the brackets.

The cause is simple. A bracketed identifier ends at the first `]`, so a name like `a]b` gets cut short. What follows is parsed as SQL, and the statement either errors out or targets the wrong thing. Names the program creates never contain brackets, which is why this went unnoticed. But a catalog edited by another tool can carry such names, and the test data now covers names like `a]b` and `[x]]`.

I'll put the quoting in one helper, `JetSql::Bracket`, that wraps a name in brackets and doubles any `]` inside it. Every one of these call sites then calls it instead of concatenating brackets by hand. I prefer this to patching each site with its own replace call, because the fix then lives in one place and new code has an obvious thing to reach for. I also won't switch to double-quoted identifiers in these Jet-dialect statements, since the rest of the SQL is written in bracket form. The test fixture separately needs `JetSql::QuoteIdentifier` for raw SQLite statements, so the header probably carries both forms. Only table and field names go through `Bracket`. Numeric values stay as `QString::number`, and text values still go through the existing `Quoted` path, so nothing changes for them.

The edge cases worth thinking through are a name that begins and ends with brackets, where every `]` in it, including the last one, needs doubling, and a name that matches SQLite's row-number alias in any letter case. Bracketing alone may not be enough for `rowid`: a column by that name could be shadowed by, or confused with, the built-in row id. So the code that reads columns back probably needs a look too, not just the statement builders here. Literal fixed names such as `[ID]`, `[TreeID]` and `[Category]` can stay as plain literals, since they are known to be clean.

The test should add a column behind the program's back with each awkward name, fill it with values that differ from the item IDs, and then check several things. The category must still open, each row must show its own value rather than the ID, quick search must find the items, and editing must still work. That pins down both the quoting and the rowid case.